Each generator dialog writes its settings file by hand. It implements its own file name and its own line list, and it reads the lines back into its controls with code that mirrors the writer. Nothing describes the layout of a settings file in one place, so the writer and the reader can drift apart. Other parts of the program also have no way to learn what a given settings file contains or which dialog owns it. The wanted outcome is that a unit can describe its settings file once, with each line's columns, labels, kinds, controls and ranges, and the common dialog code reads, writes and reports it from that description. A unit with no description keeps working as it does now. Each block's description should also be able to name its typed dimensions, for example "W1=600 R=300 A=90°".

Right now GeneratorDialog makes SettingsFile() and SettingsLines() pure virtual. Every unit has to supply a file name and a list of lines, and LoadControls() on each unit does the reverse parse by itself. Settings() simply forwards to SettingsLines(). So the layout of each file exists twice inside every unit, and nothing outside the unit knows it. That is the root of the drift.

I will let a unit optionally return a SettingsDeclaration through a virtual Declaration(), which returns null by default. That keeps hand-written units untouched, so I can migrate them one at a time. I am not replacing the pure virtuals with a required declaration, because that would force every unit to move at once. SettingsFile() and SettingsLines() become ordinary virtuals whose defaults come from the declaration: the declaration's file, and DeclaredSettingsLines(). Units that still write by hand keep their overrides. For reading, LoadDeclaredSettings() reads the declared file, applies it through ApplyDeclaredSettings(), and returns the raw lines so a unit can still set any extra controls itself. A private Controls() helper probably maps the declared control ids to the dialog's widgets, so the read path and the write path share one mapping.

There are edge cases. Declaration() can be null, so the default SettingsFile() has to cope with that; an empty file already means nothing is written and OK reports it through ReadyForBlock. The declared file may not exist yet. Check boxes should keep the "1"/"0" convention of CheckText and ApplyCheckText, so any other text leaves the control as it is. TypedDimensions() is a new virtual with a default body, which presumably builds the "W1=600 R=300 A=90°" text from the declaration.

Outside this class, the dialog table gains an optional declarations accessor. ErboDialog is the first unit with a static Declarations() list, and DeclarationOfFile looks a file up by name, ignoring case, and also returns the owning entry. For tests I want a declared unit to write lines and read them back to the same control state, with ranges honoured. I also want a unit without a declaration to behave exactly as before, and DeclarationOfFile to match regardless of case and return null for an unknown file.